When a rowset's columns share a name, as happens when a statement returns the same column twice or a server repeats an element name, reading the rowset loses one of them. The values collapse into one column, and a later repeated cell overwrites the earlier one. Each column should keep its own value, in order, in both reading and writing.

ReadRowset maps each element name to a single column index in by_element. When the schema lists two elements named the same, the second add_column call overwrites the first mapping. Both columns are still added, but every cell with that name lands in the last one. The reader's only way to tell the cells apart is their position. So I'll map a name to a list of column indices and count how many times each name has been seen in the current row. The k-th occurrence then goes to the k-th column. If a row has more occurrences than the schema declares, the existing path that adds an unknown column should cover the extra ones, including backfilling nulls into earlier rows.

Writing has the matching fault: WriteRowset emits duplicate element names. I'll give those elements distinct names by adding a numeric suffix. The sql:field attribute still carries the real column name, so nothing is lost. The test should read a schema that has two elements named Units with different types and check that there are two columns, holding int 3 and double 1.5 respectively.